The converter has no output for MKV or WebM video, Android devices or Opus audio, even though these are common today. Add them as selectable formats, each with sensible presets and shown with a fitting picture next to the existing choices, so users can target modern containers and phones.

The catalogue of output formats is growing. Besides extra MP4 presets, it gains MKV and WebM in the video class, Android in the device class and Opus in the audio class. That takes the lists to 28 and the class sizes to 11, 8 and 9. The kFormats table in this file maps each format key to a display caption and a picture glyph. It only knows the old keys, so the new formats would show up with no matching image. I add one entry per new format, each placed right after its class peers so the table order follows the catalogue. The keys are "mkv", "webm", "android" and "opus". I reuse existing glyphs rather than drawing new ones: pgFilm for MKV, the same as MOV; pgVideo for WebM; pgMobile for Android, the same as mobilephone; pgWave for Opus, the same as WAV and FLAC.

I still need to check how the image lookup matches a format against this table. It could match on the lowercase key, on the caption, or on position. The new keys are lowercase like the existing ones, and their captions are written the same way as the catalogue's display names. If the lookup uses the catalogue key, then "AppleTV" versus "appletv" shows it probably lowercases, so "WebM" becomes "webm". The help text for the command line lists the new names too. A test should check that every catalogue format resolves to a picture entry, so that none is left without one.